The batch run header does too much. Beside the run class it declares the record of what became of each queued file, the formatting of that record into debug log lines, and the lookup of the running executable. Those pieces should live where they belong, so that saving one file's result can be worked on and tested apart from the run loop, and so that executable lookup sits with platform code. Behaviour must stay the same.

Right now the run header declares FileResult, with its queue index, paths, converted and skipped flags, reason, counter, random number, final size, frame and depths. It also declares debugLogLines(const FileResult&) and ownExecutable(), which reads /proc/self/exe for RunOptions::executable. Anything that wants the per-file record or the log formatting has to pull in the whole run header, queue and progress included. I move FileResult and debugLogLines into the batch commit header and include that header from the run header. That way RunTotals, BatchRun and any existing users of FileResult still compile without edits. I don't want a forwarding declaration left behind, because it would create a second source of truth.

ownExecutable is different. It is a process concern, not a batch one, so it goes to the platform child-process header. Each caller that relied on the run header for it now has to include that header directly. Two such files need it, and I still need to check whether other callers exist. Work nearby probably adds a per-job rule for existing files in the commit step, and it belongs with the commit code too. A test should show that debugLogLines still produces the same "Processing: ", "File Format: ", "[OK] Saving As: " or error and "Reason: " lines, and that FileResult keeps its defaults.